In the design view, the curvature line drawn for the outline, hull or thickness can reach far outside the board where a curve bends sharply, and the lowered hull and thickness lines sit below their curve. When the board is fitted to the window, that line hangs partly off-screen. No scroll bar appears, because the board itself fits, so the user cannot reach the rest of the drawing. Scroll bars should appear whenever anything drawn sticks out of the window, and they should let the user scroll to all of it.

Today updateScrollBars takes the box from board().viewExtent for the camera and drawing mode. It adds a 3% margin and maps the corners to logical units. A bar is shown only when the padded content is wider or taller than the client area. That test has two gaps. It knows nothing of what a view draws beside the board, and it compares only sizes. A picture that is no larger than the window but is offset partly off it gets no bar. That is exactly the case of a curvature line below a fitted board.

I will move the extent into a virtual pictureExtent, which by default returns viewExtent. The design view overrides it and widens the box by the curvature line. DesignDrawing already knows how that line is built from the display flags, the curvature scale and the drop, so the widening belongs there. Duplicating that geometry in the view would drift from what is actually drawn. The visibility test then uses the unpadded drawn box against the window edges. On x that means below 0 or beyond width. On y, where logical y runs negative downward, it means above 0 or below -height. The range spans the union of the padded picture and the window itself, so the window's current position stays inside the range. The page size is the window and the position is the offset of the window origin.

The margin must not make a bar appear by itself, which is why the test uses the drawn box rather than the padded one. The fitted 3D view should still show no bars. A test should fit a board with a sharp curvature line in the design view and expect a vertical bar. It should also check that a plain fitted board shows none.